On a Wayland desktop, glintor-locate and the Locate bus call show nothing useful. The service reads the pointer from Qt's cursor position and moves its overlay window there. Wayland gives an ordinary client neither the global pointer position nor control over where its window sits. The service should play its animation at the real pointer on Wayland compositors that offer layer-shell, on whichever output the pointer is on. When the compositor never reports the pointer, it should play nothing. X11 behaviour stays as it is.

Today Locate() in the interface calls overlay->startAnimation(QCursor::pos()). startAnimation reads EnableAnimation from QSettings, returns if it is off, and otherwise picks an effect and calls play(), which does move(mousePos - centre()). On X11 this works. On Wayland, QCursor::pos() is not the global pointer and move() on a toplevel is ignored, so the overlay cannot be placed at the pointer. The service will now run on Qt's Wayland platform with layer surfaces, so the overlay has to be placed differently there, and the pointer has to come from the compositor.

I am adding startAnimationAtPointer() as the entry point for the bus. On X11 it keeps the current path with QCursor::pos(). On Wayland it hands off to a WaylandSupport::PointerFinder, which is created lazily and kept in a unique_ptr like the x11 connection. The finder calls back with the position, and the callback then calls startAnimation. The answer arrives asynchronously, and if it never comes nothing plays, so a callback fits better than a blocking query. I am pulling the settings check out into animationEnabled() so it can run before the finder maps anything; there is no reason to look for the pointer when animation is off. In play(), a layer surface takes its output and position when it is mapped. So on Wayland I hide the overlay, make sure it has a native handle with winId(), and call placeOverlay with the rect centred on the pointer, instead of calling move().

The locate interface needs to drop its QCursor include and call the new slot, and the header needs the forward declaration and the new member. A test should check three things: on X11 the position still comes straight from QCursor::pos(), with animation disabled no finder is created on Wayland, and the rect passed to placeOverlay is the pointer minus centre(), at the overlay's size.